Two product changes are landing together, and the XML backup tests need to keep up with them. First, the import error text for a broken XML file now begins with the file it came from, so users can tell which file failed. Second, every exported XML file now carries a backup set identifier and a backup date, and these differ from one export to the next. The tests should keep checking the import error message and the export content. They must not fail just because the path or the per-export values change.

Right now `importMMS` compares the recorded job text exactly with the expected string. For the "truncated" row that string starts at "Error in the XML file at line 6, column 122". Once the error names its file, the actual text is "mms.xml: Error …". It is probably prefixed by the full path of the file written under `m_dir`, which changes with the temporary directory and the platform. So I update the expected row to begin with "mms.xml: ". Then I accept either an exact match or a text that ends with the native directory separator followed by the expected string. The separator check keeps a stray prefix such as "xmms.xml" from passing. Rows whose expected text has no file prefix still match exactly. I switch to `QVERIFY2` so a failure prints the actual text.

The export tests compare bytes directly. `mmsRoundTrip` compares two exports with each other, and `smsOnlyExportsUnchanged` compares one export with a stored reference file. Both break now that each export writes its own `backup_set` and `backup_date` attributes. I could regenerate the reference files, but the values change on every run, so that would not hold. Instead I add a helper next to `readFile` in the shared test header. It removes the attribute pair ` backup_set="…" backup_date="digits"` with a regular expression. The match includes the leading space, so the rest of the output keeps its exact bytes. For the round trip I strip both sides. For the reference comparison I strip only the fresh export, so the checked-in sms-only reference must not contain these attributes.

The regex assumes that `backup_set` comes directly before `backup_date`, separated by a single space, and that the date is all digits. If the writer's attribute order differs, that needs a look. The CSV export and other text formats are compared separately and are left alone.